The library carries several private copies of the same little-endian and big-endian integer read and write helpers. The memo file code, the DBF table code, the index node and page code, and the index builder each define their own, under different names such as readBE32, le32 and getLe32, with slightly different signatures. Some spots even decode a 32-bit value inline. This duplication is easy to get subtly wrong and tedious to keep consistent. I want one shared set of byte-order helpers that every component uses, with behaviour unchanged and on-disk formats byte-for-byte identical.

Right now the memo file module defines three helpers in an anonymous namespace: readBE32, readLE32 and writeBE32. The FPT format stores its next-free pointer and block headers big-endian, so createFpt, readHeader, read, blocksUsedAt, write and setNextFree all go through those helpers. DBT3 and DBT4 headers and block lengths are little-endian, so readHeader and read use readLE32 for them. Other modules repeat the same work. The DBF code has le32, le16, putLe32 and putLe16. Two index-related files each have getLe16, getLe32, putLe16 and putLe32, and one also has getBe32 and putBe32. The builder with kBatchPages has put variants. IndexPageFile::loadFreeList and flush decode and encode the free-list link by hand with shifts.

The need comes from this duplication, not from a bug. Every copy does the same byte shuffling, but the names, parameter types (unsigned char* versus uint8_t*) and return widths vary. One getLe16 returns uint16_t and another returns uint32_t. A fix or audit in one place does not reach the others. I am moving everything onto a single header, xbase/ByteOrder.h, with one naming scheme: getLe16, getLe32, getBe32, putLe16, putLe32, putBe32. The index code already uses those names, so adopting them keeps most call sites untouched.

I could keep the memo file's readBE32/writeBE32 names and rename the others to match. But the get/put spelling already has the most users, and it covers both directions and both widths, so converging on it is the smaller change. I also considered a templated or endian-detecting approach using memcpy and byteswap. Explicit shift-based helpers are simpler, independent of host order, and tolerant of unaligned pointers into page buffers. That matters here because the code reads at offsets like head + 4.

There are a few edge cases. The memo file works with unsigned char buffers while the shared helpers are probably declared on uint8_t. On every mainstream platform these are the same type, but I should confirm the header's signatures accept both without casts. The 16-bit return type needs a look in the shared header too. The DBF code assigns getLe16 to headerLength_ and recordLength_, and the index code may compare or shift the result. Whether it is uint16_t or uint32_t, the value is the same, but I want no new narrowing warnings. The memo file's two-byte block size fields in readHeader stay decoded inline for now. The FPT one at header[6..7] is big-endian and the DBT4 one at header[20..21] is little-endian. Both are untouched by this pass.

Every file that lost its local copies must now include xbase/ByteOrder.h. That header has to exist and define the six helpers inline, or in a namespace that does not clash with the removed anonymous-namespace versions. Build files probably do not change if the header is header-only. I will grep for any remaining hand-rolled shifts or stale local helpers beyond the ones I am replacing.

For tests, the existing round-trip suites for memo, DBF and index files should pass unchanged. That is the real guarantee that the on-disk bytes are identical. A small dedicated test of the shared helpers should pin known byte sequences in both orders, such as 01 02 03 04 decoding to 0x04030201 little-endian and 0x01020304 big-endian. It should also cover values with the high bit set in each byte, to catch sign-extension mistakes, and confirm that put followed by get returns the original value for the 16-bit and 32-bit forms.